The folder step still reaches the disk directly through POSIX calls (lstat, open/readdir, unlinkat, rmdir, create_directories) and ignores the session's file-system layer that the rest of the engine uses. Because of this it cannot run against a scripted or fake disk in tests, and it cannot work where those calls don't exist. All of its disk access should go through the session's disk, with the same behaviour as today. A file, link or special file in a folder's place must still be left alone, and so must any junk behind a link that stands where a folder should be.

Right now the folder step talks to the operating system in several places. `read_folder_facts` calls `scan_local` with only the root and rules. `remove_folders_gone_here` uses `::lstat` on the local path to decide whether something is still there. `folder_place_taken` walks the parent folders with `lstat` and treats the place as taken if any step exists and is not a directory. `create_drive_folders_here` uses `fs::create_directories`. `remove_empty_folder` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, reads it with `readdir`, unlinks junk names through `unlinkat` and finishes with `rmdir`. None of this goes through `session.disk`, so a test cannot swap the disk out, and the code is tied to POSIX.

Other parts of the engine already take a `FileSystem&`. The planner calls `local_place_state(w.disk, w.root, path)`, and the temp-file code now lists and removes through `disk.open`, `disk.entry_at` and `disk.remove`. So the fix is to route every one of these calls through `*session.disk` rather than add a parallel helper. The scan gets `scan_lister(session)` so it lists through the same layer. The `lstat` existence test becomes `session.disk->something_at(...)`, and folder creation becomes `make_folders`, whose error result is returned as-is.

For `folder_place_taken` I could port the parent walk step by step onto `entry_at`. But `local_place_state` already walks a path against the disk and classifies it, so reusing it keeps a single definition of "what stands in this place". The place counts as taken when it comes back `NewFile` or `Occupied`. Probably `Occupied` covers a link, a special file or a blocked parent, and `NewFile` a plain file where the folder should go. A real `Folder` or a free place is not taken. I need to confirm that this mapping matches the old rule, including a non-directory at a parent step.

`remove_empty_folder` needs the most care. Its `O_NOFOLLOW` open is what made a link in the folder's place fail quietly, so I need an explicit `entry_at` check that the entry is a `Folder` and not a link before listing. The listing loop uses `next(entry)`. An error part way through now returns false, because an entry that could not be read may be anything. The old `readdir` loop treated an error like the end of the folder. I reset the listing before removing anything, so no handle to the folder stays open during deletion. After that I remove the junk names one by one, ignoring failures as the old `unlinkat` did, and return whether `remove_if_empty` succeeded.

On edge cases: `remove_folders_gone_here` used to skip its check when `local_path` was empty. I need to make sure `something_at` on an empty path reports nothing, so the behaviour stays the same. `remove_empty_folder` keeps its own empty-path guard. Its signature gains a `FileSystem&`, so every caller needs updating: the two callers here, tests passing `system_file_system()`, and probably others elsewhere that still need a look. With that done, the `DirCloser` helper and the POSIX includes are no longer used.

The tests should pin down several things. A folder holding only junk is removed. One with a real entry stays, with its contents untouched. A folder with a subfolder and a missing folder both return false. The new case is a directory symlink pointing at a folder that holds `Thumbs.db`: neither the link nor the file behind it may go. It is also worth covering `folder_place_taken` with a file, and with a link, in the folder's place or at a parent step.